The CLI can convert, detect and check form files, but it cannot show which component classes the form reader knows or what published properties a class has. Users want a `classes` command that lists the known classes, or shows one class's properties with their defaults, so they can see why a form loads or fails.

In this header, CommandKind has only None, Convert, Detect and Check, and Invocation keeps the positional arguments in Files, which every command so far treats as input paths. A new command needs its own enumerator so the parser's command table, the per-command validation and the help text can switch on it. I could add a separate string member for the class name. But the command takes at most one positional argument, and the parser already collects positionals into Files. So reusing Files is simpler, and I note in its comment that for classes it holds the class name, if any. The field comments get realigned to match.

Validation rejects more than one name. An empty Files means list everything. RunClasses then reads Files.empty() to choose between the full listing and the single-class view. Tests should pin down both modes, the too-many-names error with exit status 2, and the exit status of 1 for an unknown name.